The UPnP search's answer window starts when the reader thread gets going, not when the run sends its ARP datagrams. On a /24, with every probe thread starting at once, the reader can be held up by about 40 ms under Wine. The window then ends after the run's wait for its silent addresses instead of with it, so the run waits longer for nothing. The window should run from the moment the search is begun, and answers arriving after that window should no longer count.

At present ReadAnswers opens the search socket, then reads the platform's tick count as its start, sends the group search and takes answers until kAnswerWindowMs past that start. The header comment says the window runs from the group search, which is meant to line up with ArpTiming::kLastLookMs after the same moment so the wait costs the run nothing. The ARP datagrams go out when Begin is called, though. Anything that delays the reader thread's start or the socket's opening pushes the window's end past the last ARP look. A /24's probe threads starting together are enough to do that.

My fix is to take the clock once in Begin, into a new m_BeganAt member, and have the reader use it as its start. I read the clock before the reader thread is started, so the reader sees the value without further locking. I don't try to make the reader start sooner. That would only shrink the delay, never remove it, and the window is supposed to be tied to the ARP moment anyway. The group search still follows within tens of milliseconds, well inside the devices' MX of 1 s. Both header comments need rewording so they say the window runs from Begin and the ARP datagrams.

The test fake needs a way to make the socket open late: a delay added to its clock when the socket opens. The test sets that delay to 40 ms. It then places a group-search answer at 1059 and at 1061 on the fake's clock after the socket opened. The first should yield the device and the second nothing. That pins the cut-off to Begin and not to the reader's start.